When the solar flux download fails, the message box tells the user only that it failed, never why. The box should carry the reason as expandable detail. Tests need to check that detail, and which window the box belonged to.

Today the MessageBoxes interface takes an owner, an icon, a caption and a text, and the Qt implementation builds a plain QMessageBox from them. A download failure therefore reaches the user with no cause attached. The solar flux source has no way to report one either. I am adding an optional detail argument, defaulted to an empty QString, so existing callers stay valid. When the detail is non-empty, the Qt box shows it as its detailed text. I am also giving the flux interface a Problem() accessor that returns an empty string by default and after a success. That seems better than folding the reason into the main text: the text stays short, and the detail is there for anyone who wants it.

In the test double, RecordingMessages now has to override the five-argument Show. It records the detail and also the geometry of the owner's top-level window, or an empty QRect when the owner is null. That lets a test pin down which window the box was shown over. The fake flux reports "Connection refused" only while its result is not Ok. Tests should assert that this string arrives as the detail after a failure, and that a successful fetch brings no failure box at all. The benchmark stub also needs the new signature.